Each module face's control positions should be computable for any body rectangle, without a live face component. This covers short faces that sit over the scroll bar. The Reverb still lacks this: a title band, a picture band, then its size, damping and mix knobs in one row. Faces can then be laid out and checked consistently.

The Reverb face binds size, damping and mix in its constructor and sets that layout order. It has no static description of where those knobs sit in a body. The other faces are each gaining a placeControls taking a FaceShape::Placer and a FaceShape::Body, alongside a strip width. The Reverb needs one too, or it is the odd face out wherever placement is asked for by type. Its shape matches the Delay's without the sync button: a title band of 34, a picture band of up to 84, then a three-knob row of 58 through FaceShape::knobRow.

Short bodies are the edge case. I clamp the title with std::min against b.height, and the picture against what remains after the title. The Delay has to protect its sync button; the Reverb has nothing hanging below the row, so min is enough. Its header probably needs the width constant and the declaration, like the others. Tests should pin the row's y at b.y+118 in a full-height body and check that the title and picture bands never exceed the body's height.